Closing the window while a memory operation is running should always ask whether to abort it. Today that check reads the dialog's stored protocol directly, which may not be the device protocol actually running the operation. The close box could then cut the operation off without asking.

Today closeEvent tests the commandProtocol member and calls OperationRunning() on it. If that returns true, it ignores the event and, guarded by askingToClose, asks via prompter.AskYesNo(kCloseDuringOperation). On yes it calls commandProtocol->AbortOperation(). Reading the raw member ties the guard to however that field is stored. It probably is not the typed HIDVorlix4x20 handle the rest of the dialog uses to reach the live protocol. I want the close guard to get the protocol through the same CommandProtocol() accessor, as an HIDVorlix4x20*. Then the guard and the operation it protects refer to the same object.

I fetch the pointer once in a C++17 if-initializer. The null check, the OperationRunning() test and the later AbortOperation() call then all use one value, instead of reaching for the protocol a second time after the modal prompt. The prompt runs a nested event loop, so whether the protocol object can be torn down while it is open (say, on a device disconnect) still needs a look. The rest of the logic is unchanged. Tests should pin down four cases. With an operation running, a close shows the prompt, and answering yes aborts the operation. With no protocol, or with one that is idle, the window closes. A second close during the prompt is swallowed.